Two problems come up when saving and loading unit files. When I save a unit file under a name with a dot in it, such as "club.v2.unt", the program cuts the name at the first dot and writes "club.unt". If a file by that name already exists, it is replaced without asking, because the file dialog only checked the name I typed. Separately, when a unit file can't be opened for download, the error gives neither the file nor the reason. I want to be asked before the file actually written is replaced, with nothing written if I decline. I also want download errors to name the path and the system's reason.

Upload takes the name from the sdSaveUnit dialog and cuts it at its first '.' before adding the extension. The dialog's own overwrite check therefore covers "club.v2.unt", while the file written is "club.unt", and nothing asks about that one. The fix is to compare the name written with the name chosen. When they differ and the file written already exists, the program asks once, in its own language, names that path, and writes nothing if the answer is no. When the name is unchanged, the dialog has already asked, and a second question would be noise. A new name needs no question. The preset save probably shares this name cutting, so it needs the same check, and I'll cover both.

For download, a failed open of the chosen unit file should show the existing SID_INFO_ERROR_DOWNLAOD text. Below it, on its own line, should come the path, a colon, and the system's strerror text, such as "No such file or directory" for a missing file. The connection should stay up afterwards.

The upload test should pre-create club.unt, choose club.v2.unt, and decline. It should then check that exactly one question was asked and that it names club.unt, that the old bytes are intact, and that club.unt is the only file in the directory. The download test should choose a missing file, check the exact message, and check that the link is still connected.